PngReader's readRows and readRgbaRows each carry their own copy of the same row-reading logic: the size check, the one-shot guard and the error capture. The two differ only in whether output is expanded to RGBA. Any fix to one must be copied by hand into the other, so they can drift apart. They should share one implementation and keep their current behaviour.

Right now readRows and readRgbaRows are identical except for the final argument passed to guardedReadImage, false or true. Each one returns false if rows.size() differs from format_.height or if state_->rowsRead is already set. Otherwise it sets rowsRead, calls guardedReadImage with the casted row pointer array, and copies state_->sink.message into error_ on failure. Keeping two copies is how a later fix, say to the error handling, ends up in one path and not the other.

I will move the body into a private member, readImage, that takes the rows and an expandToRgba flag, declare it in the header's private section, and reduce the two public methods to one-line forwards. A free function would need access to state_, format_ and error_, so a member fits better. The public signatures stay the same, so callers are not affected. Tests should confirm that a wrong row count returns false, that a second read returns false, and that a decode failure fills error() in both modes. They should also confirm that each mode still passes its own expansion flag.